The warp code and its tests have drifted from the project's formatting style. In the warp unit test, project headers come before system headers. Several lines run well past the column limit. Two case labels share one line, and an if/else sits on a single line. Some tables are packed several entries per line while others are not. A format check or an editor's format-on-save therefore rewrites these files, which clutters real changes with whitespace noise. I want these files brought in line with the configured style, with no change to what the code or tests do.

The warp test file has not been through the formatter. Its includes put `effects/geometric.h` and `tests/unit/test_support.h` first, then `<climits>`, `<cmath>` and `<functional>`. Several statements are too long for the column limit, which looks like about 100 characters going by where the other wrapped lines break. These include the radial displacement line in `reference`, the `Setting{...}` constructions, the failure message streamed after `ASSERT_EQ`, and the brace list of off-picture pointers. The `case kRipple: case kWave:` labels share a line. `if (s.mode == 2) t = S / 100; else shift = 0;` also sits on one line. The `rows` table in the first test packs three or four entries per line.

I'll run the project's formatter over the file rather than re-wrap it by hand. That keeps the result identical to what a format check expects, so it won't churn again. The other warp sources, the benchmark, the e2e test and the constructor macro need the same treatment in this pass, so the whole area ends up consistent at once. I accept the formatter's choices even where they look a little odd. The first `rows` table becomes one entry per line because of its trailing comma and interleaved comments. The key-stepping table stays two columns per line and only gets realigned for the one wider entry. Fighting those choices with manual layout or suppression comments would just move the noise elsewhere.

The main thing to watch is that nothing changes meaning. The Lens turn mode assigns `sx` and `sy` with a comma operator under a single `if (s.mode == 1)`. Splitting it across lines must keep it as one expression statement governed by that `if`. The formatter only inserts line breaks, so both assignments stay conditional. The single-line if/else becomes a four-line if/else with the same branches and no braces needed. The long `EXPECT_TRUE(samePixel(...)) << i;` gets its stream on the next line, and the message is unchanged. Splitting the two case labels onto separate lines keeps the same fall-through into one block.

The include order flips so the system headers come first, then the project headers in sorted order. That cannot break compilation here, since nothing gets fewer declarations. The test file just no longer acts as a self-containment check for `effects/geometric.h`. That header probably gets such a check elsewhere, which I should confirm rather than assume.

In the same pass I look at the neighbouring files for the same kinds of fixes. In the warp source these are the `copyAround` memcpy lines, the ternary computing `h`, and the range-for headers in `rippleRadial`. There is also the `kWave` table entry, the backslash-aligned `MORVANE_WARP_CONSTRUCTOR` macro, and the include blocks of the bench and e2e files. None of these should alter logic. Any edit that is not purely whitespace or include order needs its own justification and a separate look.

As for verification, formatting can't be pinned by a new assertion. What matters is that the existing tests still compile and keep asserting exactly what they did. `EveryModeMatchesItsFormulaInsideAndBeyondTheArea` should still compare every kind, mode, sampling, pointer and area against `reference`. `NothingDrawnForAPointerOffThePictureExceptTheGrid` and `KeysStepClampWrapAndRedraw` should keep the same row tables with identical values. I'll rebuild, rerun those tests, and run the formatter in check mode over the touched files to confirm it reports nothing further.